The main-window start-up benchmark only reports two totals: time from process start to the first frame, and for the main window, to the first frame with every profile tile. When the main window is slower than a bare Qt Quick window, nothing shows where that time goes: application construction, engine creation, set-up, QML loading, or the first sync and render. I want the cold-start report to break each child's start-up into phases, with medians for the bare and main windows side by side. I also want to be able to skip the profile-switch measurement, and to keep the stored profiles in a folder I choose. That way I can start a child by hand, for example under a renderer debug variable, with the same 20 profiles.

Today runChild builds a QGuiApplication, an engine and either Main.qml or a one-line Window. It prints only "frame MS" and, for main, "tiles MS", taken from frameSwapped. timeChild parses lines of exactly two space-separated parts, and coldStart collects three Figures series and prints their summaries plus per-round triples. The configuration folder is always a QTemporaryDir, and the switch count is clamped with std::max(1, …), so a profile switch always runs.

To find where the time goes, I plan to print "mark NAME MS" lines at fixed points with the same monotonicMs clock the frame lines use. The points are: entry into runChild, after the application, after the engine, after set-up, after load, first afterSynchronizing, and first afterRendering. In the bare branch, "4-set-up" has to be printed before loadData so both kinds report the same names, and medians can be compared name by name. I prefix the names with digits so that the std::map in ChildTimes, keyed by QByteArray, keeps them in chronological order when printed. The parent subtracts its own start time, as it already does for frame and tiles, so every phase is measured from the fork.

Sync and render signals come from the render thread under the threaded render loop. So those connections must be Qt::DirectConnection. A queued delivery to the GUI thread would stamp the time late, after the event loop gets to it. With a direct connection the lambdas run on the render thread, and std::exchange on a plain bool is enough because each flag is touched by only one signal's handler. printf from two threads is fully buffered to a pipe, which is probably fine for whole lines. Mark lines have three parts, so the parser's size check must allow 3, and a mark is recognised by the prefix before the frame and tiles branches. Those branches still expect two parts, and that now needs the existing checks on parts[0] to reject a three-part line. A mark line starts with "mark", so it never matches those branches anyway.

In coldStart I gather per-phase Figures for both kinds and print medians as minimal/main, iterating over mainPhases. A phase that the minimal child never produced would be created empty by operator[]. Its median then depends on how Figures::median treats an empty set, which still needs a look. Since both kinds emit the same seven names, that should not arise in practice. The warm-up children's marks are discarded, as their frames already are.

For the folder, ZENTROVA_BENCH_CONFIG overrides the temporary directory; the QTemporaryDir is still created and simply goes unused. Allowing 0 switches means changing the clamp to std::max(0, …) and guarding profileSwitch. With switches set to 0, the benchmark stores the 20 profiles, runs the cold starts, and leaves the chosen folder populated. The usage comment should say that. QSettings().clear() and saveProfiles still run, so a chosen folder is overwritten with the benchmark's profiles; that is intended, but worth knowing.

There is no automated test for a benchmark like this. To check it, I would run it with a small round count and 0 switches and confirm a few things. Seven phases should print in order for both kinds. Each main phase should be at or below the main frame time. The folder named by the variable should hold the profiles afterwards, and starting a child by hand against it should show 20 tiles.